The Configuration facade carries a long run of one-line accessors that only pass a stored setting through unchanged: the callsign, operator call, fonts, audio devices, the update-check flag and many more. Mixed in with them are the accessors that actually apply a rule, such as trimming a value, returning a list as a set, or letting the rig or the APIs override a value. A reader cannot tell the two kinds apart. Callers should read plain stored settings directly, and only the rule-bearing accessors should remain, so that the facade's interface shows where a rule applies.

Today the main window reads settings through Configuration accessors like my_callsign(), opCall(), text_font(), rx_text_font(), tx_text_font(), check_for_updates() and the audio device and channel getters. Many of these simply return the StoredSettings value. Others add a rule: hb_message() and reply_message() trim, my_groups() returns a set, and my_grid() is declared separately in a way that suggests extra logic. Because both kinds share one flat list, the pass-throughs hide the few that matter. Every new setting also has to be added twice.

I will expose the stored settings as a const reference through a single accessor, stored(), and delete the pass-throughs. Callers then write m_config.stored().my_callsign(). I keep my_grid(), hb_message() and the set-returning lists, because their values follow a rule. Keeping a thin wrapper for each setting is the other option the code suggests, but that is exactly the duplication that blurs the line. Since the reference is const, the facade stays read-only, and the dialog still does all the editing.

In openSettings I must read the callsign before and after exec() from stored(). Comparing a stored value to a computed one would cause a false change detection, so both reads have to come from the same source. my_grid() stays an accessor on both sides for the same reason. The m_opCall refresh, audioDevices(), checkStartupWarnings and initialize_fonts move to stored() as well. So do the font and colour handlers elsewhere and the test cases. Any other caller of the removed accessors will fail to compile, which helps: the compiler lists every call site. I still need to check for call sites that relied on a removed wrapper doing something more than a pass-through.

The defaults test should check every default through stored() for plain settings and through the remaining accessors where a rule applies. That way it pins down that the stored values are unchanged and that the trimmed or overridden values still behave as before.